Importing a card with many recordings is slower than the disk allows. Each file is written, forced to the disk, read back and checked, and renamed before the next one starts, so the disk sits idle while we hash and the CPU sits idle while the disk flushes. I want the import to keep the disk busy by writing the next files while earlier ones are still being flushed and checked. Every file must still be read back from the disk and match the source's SHA-256 before it appears under its final name, and an interrupted import must leave no half-files behind.

Today `LuVerifiedCopy::copy` does everything for one file in a single call. It writes to the hidden `.part` name in `kBlock` blocks, hashing as it goes, and sets the time and read-only bit. It then calls `fsync` and drops the pages, closes the file, runs `afterWrite`, reopens the temporary and hashes it again. It stats the source to see whether it changed, renames without replacing and finally syncs the folder. The `fsync` is where the time goes. Nothing reaches the disk until the whole file has been written, and then the caller waits for all of it, then waits again to read it back, before the next file can start. On top of that, every call allocates a fresh block buffer.

I want to split the call at the point where waiting begins. `write()` takes the cheap, CPU-bound part: copy, hash, keep the time and mode, close, run `afterWrite`, and check the source against its `before` stat. It returns a new `Written` result carrying the temporary path, the final path, the size and the digest. `finish()` takes the part that waits on the disk: reopen, `fsync`, drop the cache, read back and compare against the stored digest and size, rename, and optionally flush the folder. It returns `Copied`. A `discard()` removes a written temporary that will never be finished. With this split the importer can hold a queue of written files and finish the oldest while it writes new ones. The header notes in the importer plan on up to 64 files or 64 MB pending.

A queue only helps if the disk actually starts writing early. Without a hint, dirty pages may sit in the cache until `fsync` forces them out all at once. So after each block I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback of the bytes just written without waiting for it, and the later `fsync` in `finish()` then mostly finds clean pages. I considered keeping a single call and simply running several copies in parallel threads, but that competes for the disk and makes the order of reports and logging hard to keep. A pipeline on one thread keeps files done in the order they are taken. The buffer becomes one thread-local allocation, since `write()` and `finish()` both need it and it would otherwise be allocated twice per file.

Some details need care. The `fsync` moves into `finish()`, opened on the read-back descriptor, so a delayed-allocation `ENOSPC` still surfaces there as `DiskFull`. `POSIX_FADV_DONTNEED` must come after that `fsync`, because only clean pages are dropped and the read-back should hit the disk. The source check moves ahead of the read-back, which is fine because the hash was taken from the source's bytes while they were read. `finish()` rebuilds its own `fail` lambda that unlinks the temporary and logs against `finalPath`. On success it clears `temporary`, so a later `discard` does nothing. Cancellation in either step removes the temporary.

With `flush` false, `finish()` skips the folder sync, and the caller must call `flushFolder` once per folder before counting a file as imported. The importer side has to be built around this. That means a pending queue, a destructor that discards whatever is still pending, and finishing the already-written files when the card turns out to be gone. It also means `stop()` keeping the first status, and progress counted from bytes read rather than from a file's start. Other callers of `copy()` and of `Outcome::ok()` will probably need a look.

Tests should pin down several things. `write()` followed by `finish()` yields `Copied` with the same SHA-256 and size as the source, and nothing exists under the final name between the two calls. Changing the source in `afterWrite` gives `SourceChanged` and leaves no temporary. `discard()` removes the temporary. A cancel during `finish()` removes it too. `finish()` gives `TargetExists` when the final name has been taken meanwhile. At the import level, files are still reported in order, and an interrupted run leaves no `.part` files.